Letter-case conversion is written out separately in many places. Some copies use the C library and follow the locale; others fold only A–Z. The file-mask fuzz target should upper-case names the same way the rest of the project does, so every copy agrees.

The fuzz target reads a mask line and then a name. For a literal name, it checks three things: the name matches itself, an upper-cased copy of the name matches the original name used as the mask, and "*.*" matches it. The upper-casing comes from a local `upper` helper built on `std::toupper`, and that function depends on the locale. Bytes above 0x7F could probably be changed under a non-"C" locale in a way that the matcher's own case folding does not follow. The check would then fail for a reason that has nothing to do with mask matching. Other places in the project carry their own copies of upper-casing and case-insensitive comparison, some ASCII-only and some locale-based.

I'm moving all of these to one shared ASCII helper header and calling its upper-casing function here. This lets me drop the anonymous namespace and the `<cctype>` include. I'm not keeping the local copy, because the point is that the harness folds case exactly as the production code does. The properties the fuzzer asserts stay the same. A unit test should confirm that the shared helper changes only a–z and leaves other bytes, including high ones, untouched.